The search engine's region scope enum is named TSearchRegion, which is also the name of the search dialog's region class. The two clash, so code that uses both cannot refer to them unambiguously. The engine's scope setting needs a distinct name so both can coexist, with the enumerator values and the default scope left as they are.

Today the engine stores its scope in FSearchRegion, typed as the enum TSearchRegion, whose values are srInLevel and srAllLevels. The default is srInLevel. The header comment says these enums are kept only for callers such as the search dialog, and the engine itself does not read them. The dialog, though, has its own region class called TSearchRegion. Any unit that sees both declarations gets an ambiguous or conflicting name. I'm renaming the enum rather than the class because the enum is the smaller, engine-side piece, and the comment already marks it as a passive value holder.

The enumerators keep their names, so srInLevel, srAllLevels and the default are unchanged. Only the type in the SearchRegion getter, the SetSearchRegion setter and the member declaration moves to the new scope type. The accessor names stay the same, so existing callers of SearchRegion() and SetSearchRegion() keep compiling. Call sites that spell the enum type explicitly, probably in the dialog, still need a look. A test should check that the default is srInLevel and that setting srAllLevels reads back correctly.